In a dark appearance, text labels that the forms colour explicitly (often black) stay that colour on the dark window background and cannot be read. Examples are "par", "±", "s", the sub-folder label and the chosen date in the date picker. A dark label colour should give way to something readable when the appearance is dark, and should follow the palette when it changes while a window is open. White entry fields should keep their black text.

Today the text label only holds its text and alignment. TextColor and SetTextColor probably pass the colour straight to the widget. A form that sets black therefore keeps black in every appearance. The fix is to remember the colour the form asked for in given_, with an invalid colour meaning the palette's own. What is actually displayed comes from ThemeColour::ReadableOnWindow. That gives back the colour itself unless it is unreadable on a dark window. In that case a black or grey becomes the palette's text colour and a hue becomes a lighter shade. TextColor keeps returning the given colour, so callers that set black still see black. Entry fields are separate controls and are not touched.

A palette switch while a window is shown has to re-resolve the colour. I am adding ShowTextColor for the widget to call when the palette changes. The widget side still needs wiring for that. The showing_ flag probably guards against re-entry when applying the colour triggers another palette change. The tests should check that UnreadableLabels is empty after switching to DarkPalette, both at open and while shown, and that the fields still report black.